The command-line tool can read a camera's identification, including its serial number, through the ident command, but it offers no way to write a serial number to the camera. Service and production staff need to set the serial number on a unit, for example after a board swap or on first programming, without leaving the tool. Add a subcommand for writing the serial number that fits the existing command set, runs against the same camera or virtual camera session, and reports errors the way the other commands do.

Today Run builds a CLI::App with subcommands such as readAll, get, set, writeAll, save, load, send, query and ident. All parsed values go into one Options struct. After parsing, a Session is opened and a table pairs each subcommand with a handler taking Session&, and the first parsed command is dispatched. Writing a serial number needs a new entry in that table, but I'd rather not grow this file with the option parsing and write logic.

So I'm putting the command in its own unit. One function, AddSerialNumberCommand, registers the subcommand and binds its flags into a SerialNumberOptions value. Another, RunSerialNumberWrite, takes the camera, the prompt and the error stream, so it can confirm interactively before writing and can be tested without a Session. Options gets a serialNumber member, and a thin SerialNumberWrite wrapper plugs into the existing dispatch table. That keeps dispatch uniform, and because the wrapper uses the same session, the write goes to the virtual camera whenever the session is using one. The table initializer gets reformatted to two pairs per line now that it holds one more entry.

Some things still need a look. Argument validation, such as an empty or badly formed serial or a mismatch with the model, belongs in the new unit. The exit codes should match kExitOk and the failure codes used elsewhere. Tests should pin down that the subcommand parses and is dispatched, that a refused confirmation writes nothing, that a valid serial reaches the camera, and that an invalid serial returns a nonzero exit with a message on err.